The benchmarks for the Fisa 1 listing, the PDF printing one and the viewer one, each repeat the same setup. Each has its own code to start a Qt application on the offscreen platform. Each also resets the shared state and sets the fiscal year, the base deduction and the copy type before writing a sample firm. The two copies can drift apart, so the two benchmarks may end up measuring different setups. I want them to share a single Qt startup and a single way of writing the listing's input data.

Right now the PDF benchmark has its own withQt(). It creates a QApplication that lives for the whole run, and it sets QT_QPA_PLATFORM to offscreen when nothing else is set. The viewer benchmark does the same work inside ensureApplication, but it holds the application in a static unique_ptr and also installs a message handler that silences the offscreen warnings. After that, both benchmarks call olm::resetState, set AnFiscal to 2002, DeducereBaza[12] to 1600000 and TipExemplar to "angajat", and then write olm::bench::sample(n) through olm::testing::writeSample. I plan to move the Qt startup into a shared bench_qt header as olm::bench::ensureQtApplication, and the firm setup into olm::bench::writeFirmForFisa1Listing(n). Each benchmark then calls these two functions. Because the firm writer takes the sample size, each range argument still chooses its own data set.

The viewer still needs its warm-up step, which opens one viewer so the fonts get loaded before timing starts. That step has to run only once. I'll keep a static bool in ensureApplication and set it before the shared helper is called. That way the helper deals only with the existence of the application, and the viewer's own state stays local. The shared startup should probably keep the message silencing, since the viewer's result table depends on it; that needs checking when the helper is written. I can then drop the now-unused includes, such as state.h, sample_data, memory and QApplication in the PDF file. To check the change, run both benchmarks: they should build the same input files as before, and a second range value should not create a second QApplication.